The contact importer caps reply bodies only by aborting on download progress. A body over the limit can arrive whole before the abort takes effect, and it then reaches the finished handler as if it were fine. Such an oversized reply should end the import with a network error instead of being parsed, matching how other capped requests behave.

Today `ContactImporter::send` connects a lambda to `downloadProgress` that calls `reply->abort()` once received or total bytes pass `bodyLimit`. Abort is only a request. If the whole oversized body lands in one chunk, or `finished` is already queued, the slot still gets a reply that `finishedReply()` hands back as valid. The callers then read and parse data that should have been refused. `finishedReply()` only screens out stale replies; it knows nothing about the limit.

Rather than keep a hand-written lambda here, I'll use the shared `CappedReply` helper that the REST and updater code are moving to. `cap(reply, bodyLimit)` sets the limit, and `exceeded`/`limit` let `finishedReply()` check afterwards. When the reply is over the cap it logs a warning with the limit and calls `endWithNetworkError()`, then returns null so the slot stops as it does for a stale reply. That call changes state, so `finishedReply()` can no longer be const, and the header comment needs to say that null now also covers the over-limit case. The stale check must stay first, so a dropped request never ends the chain. A test should serve a body just over `bodyLimit` in one write and check that the import ends with a network error and no parse. A body at the limit should still go through.